What a page held back from the web may read from local files should follow from its own address, not from a table kept by the local page handler while it serves pages. Today the allowed folders are noted per origin at serving time and held in that table, so the answer depends on what was served before. The address should fully decide it: folders named when the program made the address and the folders below them. Addresses altered in any part should serve nothing.

Right now, when the handler serves a held-back page, it calls noteReadableFolders with the request URL and the page's readableFolders. That canonicalizes each folder, adds a trailing '/', and stores the list in a static QHash keyed by the page's host. pageFileGate then looks the host up: a page that is not held back gets trustedTableGate({}), and a held-back one gets heldBackTableGate with whatever is stored. So the gate relies on mutable process state that only this file fills in, and ServedPage has to carry readableFolders out of the address just to feed it.

The host already signs the page file, the held-back mark and the readable folders, so the address can answer the question by itself. I am moving pageFileGate next to servedPage, where it can decide from the signed address. I am also adding the base path to the signature so that no part of the address can be swapped. With that, the static map, noteReadableFolders, the call in the request handler, the table_file_gate include here and the readableFolders field of ServedPage all go away. Callers of pageFileGate will now use the one declared in the page_url header, and every use still needs a check.

The tests should pin down these cases. A held-back page reads its folders and the folders below them, including its base folder, and nothing else. An address made with folders that no longer exist reads nothing. A host that no address of this run produced reads nothing. A page that is not held back reads what it names. An address whose path was changed, or that has an extra read item added, is not served.